The engine tests assume a host pointer fits in 32 bits. They turn returned words and field-record values into pointers with raw casts. They read reference slots as native pointers. They build fake code buffers in ordinary stack or static storage, even though handler entries and code maps store code addresses as 32-bit words. On a 64-bit host these tests misread memory or compare truncated addresses. They should run correctly wherever the kernel keeps the Java world in low memory, and use the same word and pointer conventions the kernel now uses.

The engine test file still treats 32-bit words and host pointers as the same thing. `runRef` reinterprets the word that `engine::callJava` returns directly as an `ObjectHeader*`. The StackOverflowError test reads the static field at `kept` as an `ObjectHeader**`. The backtrace test casts the backtrace addresses straight to `void*`. The finalisation-list walk dereferences `o + finalisationLinkOffset(o)` as a native pointer. On a 64-bit host a reference slot is only a 32-bit word, so reading it as an eight-byte pointer pulls in the neighbouring word. The walk would then follow garbage.

The rest of the kernel is moving to explicit conversions. The heap uses `wordFromPointer`, `pointerFromWord` and `referenceAt`. The compactor threads `ObjectRef*` slots and uses `ObjectRef::fromWord`. Image-header fields such as `segmentTable` and `imageEnd` are now reached through `.get()` and `.word()`. The tests should use the same helpers, so the tests describe the real layout instead of depending on pointers and words having one size. Concretely, `runRef` and the backtrace checks go through `pointerFromWord`. The `kept` read becomes `pointerFromWord<ObjectRef>(kept)->get()`. The list walk uses `referenceAt(o, heap::finalisationLinkOffset(o))`, which mirrors how `linkForFinalisation` writes the link.

The handler-search and code-map tests build fake code regions. `HandlerSearch` uses a stack array `uint32_t code[8]`. `CodeMapDecoding` uses a `static uint32_t code[64]`. Both tables record code addresses as words. If the buffer lives above the low-address limit, those words cannot represent it, and the lookups fail or match the wrong place. I could keep the arrays and hope the platform places them low, but that is exactly the assumption that breaks. Instead I will allocate them with `LowAllocator` into vectors. The comment will say why: handler entries hold code addresses as words, and the code lies in low memory.

For the code map, `codeLength` used `sizeof code`, which no longer means the buffer size once `code` is a vector. It becomes `code.size() * 4`, cast to `uint32_t`, and that value is still 256 bytes. The pointer arithmetic `code + 7` and `code + 8` becomes `code.data() + 7` and `code.data() + 8`. Those probes keep their meaning: offset 7 is a recorded site, and offset 8 is not. `firstMethod` takes `code.data()`. The vector has to outlive the map's registration, and it does, because `clearCodeMaps()` runs before the function returns.

The local `extern "C"` declaration of `vorn_test_peer_finalized` goes away in favour of a shared `tests/kernel/test_natives.h` header. Other test files are also dropping their own `extern "C"` blocks for test natives in favour of that header, so the declarations cannot drift apart. I need to check that the header declares `vorn_test_peer_finalized` with a matching type. I also have to include `kernel/low_memory.h` for `LowAllocator`. Probably the word helpers are reachable through the existing includes, but that needs a look when building.

The tests keep their intent. Finalisation must leave exactly the live peers on the list, each linked at offset 20. The backtrace frames must be in the named methods. Handler ranges must exclude their end. Code-map decoding must resolve short, long and delta forms. The only difference is that these now hold on a host whose pointers are wider than the Java word. Running the suite on a 64-bit build, with both parameter values of `EngineFixture`, is the check that matters.